The source no longer matches the project's formatting style: some call arguments are wrapped by hand, and one include sits out of alphabetical order. Reformat so a formatter check comes out clean and future diffs show only real edits, with no change in behaviour.

In the helper `bigShip`, the `shipmaker::addCuboid` call inside the 500-iteration loop breaks right after the opening parenthesis. Every argument is then pushed to a deeper indent. A formatter with the project's column limit would instead keep `part` and the position argument on the first line and align the size and texture-index arguments under them. The same drift appears elsewhere, for example in `ViewControls`' include order and its wrapped `findText` and `QToolTip::showText` calls.

I take the formatter's output as it comes rather than hand-tuning the layout, so later runs are stable. Nothing semantic changes: the casts, the `i % 20`, `i / 20`, `i % 2` arithmetic and the `0.5f + c` depth all stay the same. The check is that the build is unchanged and that running the formatter again leaves the files untouched. Any existing tests that use `bigShip` should still pass as they do now.